The bounds check and the frame copier each work out on their own how many bytes every plane holds. The check uses 64-bit math and height / 2 chroma rows. The copier uses size_t and its own chroma-row helper. If the two ever disagree, the copier can read more than was checked. I want one shared definition of plane sizes, so that what is copied is exactly what was checked.

Today PlanesInside multiplies planS0 by height, and planS1 and planS2 by height / 2, all in uint64_t. It skips plane 2 for NV12. Separately, the copier has a private PlaneBytes that does the same work in size_t and takes chroma rows from a frame-layout helper. That helper probably also halves the height, but it needs a look to confirm it matches for odd heights. Two formulas for one quantity is the real issue. The copier's size_t math could also wrap where size_t is narrower than 64 bits.

I will declare a single PlaneBytes in the frame header, next to ParseVideoFrame. It computes in 64 bits and returns 0 for NV12's third plane. PlanesInside will use it, and the copier will narrow its results to size_t only after the bounds check has passed. The copier's private helper and its frame-layout include then go away. The value is meaningful only for non-negative strides and height, which the bounds check validates first. Tests should pin that checked and copied sizes match for odd heights and for NV12, and that large strides do not wrap.